Choosing the layout edit item (N4) in the window's popup menu does nothing useful today. It only raises a signal that nothing in the application answers. The writer should be able to enter the layout edit mode from the menu. It should show its two explanatory messages, then let the fourteen labels and spin boxes be moved and resized in place. Choosing the item again should only repeat the messages. Separately, positions saved in a larger window can leave controls outside a smaller client area after a restart. Every control should stay reachable.

Right now Form1::N4Click just emits layoutEditRequested. The only thing checking it is a test that counts the signal, so the menu item is a hook with nothing behind it. A LayoutEditor class already exists and the layout tests build their own instance over form.clientArea(), enable it and register the controls by hand. The fix is for the window itself to own that editor and drive it from the menu command.

I'll give Form1 a const std::unique_ptr<LayoutEditor> named SizeCtrl1, built in the constructor's initializer list on this and clientArea(). It should go before the controls it edits, so it is destroyed before them. I prefer this to having an outside object listen for the signal. It keeps the mode's lifetime tied to the window, and it lets tests reach the editor through form.SizeCtrl1.get() instead of keeping a second editor alive.

N4Click will show kLayoutEditOpenedMessage and then kLayoutEditRestartMessage, enable the editor and register each widget from a new layoutControls() list: Label1 through Label12 plus SpinEdit1 and SpinEdit2, in Tab order. On a second click the messages still appear. Registering an already registered control probably needs to be a harmless no-op, and I still need to check that in LayoutEditor. The signal and its test go away. The message-box watcher moves into a shared header so the layout tests can close both boxes and count them.

For restarts into a smaller window, the constructor will call keepControlsInside() after bringOntoScreens(). It runs layoutChrome() first so clientArea() has its final size. Then it moves each control to the top-left of keptInside(geometry, client size) from layoutgeometry. Tests should pin down several things: two messages on every click; double-click opening nothing; an edited layout surviving a restart; controls staying inside after a restart with a smaller window; and closing during a drag keeping the former positions.